The Startup header maps command words twice. A separate enum of actions is matched against the full word on first activation and against its four-letter head on hand-over. These two mappings can drift apart. I want one way to tell which command word a handed-over text carries, so the primary can act on plain words.

Today Startup declares an Action enum with None, TimeMode, Installments, IdealWeight and DateCalculator. It has two functions. actionForWord compares the whole word to "tempo", "juro", "peso" or "data". actionForHandOver compares the first four letters of the handed-over text to "temp", "juro", "peso" or "data". Each function keeps its own copy of the word-to-action table. The enum adds no information beyond the words themselves.

I'll drop the enum and both functions and declare a single wordOfHandOver that returns "tempo", "juro", "peso", "data", or an empty string for anything else. The head "temp" has to map back to the full "tempo". A word with the wrong case, such as "Tempo", must still come out empty. Callers on the primary side, probably in the tray form, need a look so they switch on the word rather than on Action. The test should run handOverText and then wordOfHandOver on each word. It should also check that the same word handed over at two different times produces two different texts.